Two navigation test suites each carry their own identical copy of the helpers that switch the running app to another project and copy the demo project into the data folder. When one copy is fixed or changed, the other can drift. Both suites should share a single implementation that behaves exactly as today.

Today each test class defines `switchProject` itself. It saves the user configuration, spies on the window's `LaterStartRequest::answered`, and feeds `onAppStartRequest` a "sentrel" argument list naming the project. It then waits up to `AnswerTimeoutMs` for the answer, and waits again until the closing handshake is no longer waiting for drivers. `copyOfTheProject` removes any stale file under `settings.dataPath()` and copies `DEMO_PROJECT` there, returning an empty string on failure. Both helpers are duplicated word for word in another test file.

Both classes already hold a `NavigationFixture`, so I am moving the bodies into the fixture. I am passing the timeout in as a parameter because each suite defines its own `AnswerTimeoutMs`. The fixture header then needs `QSignalSpy`, `QTest`, `ClosingHandshake.h` and `LaterStartRequest.h`, and it has to qualify `LaterStartRequest` with its namespace.

One subtlety needs care. `QVERIFY` inside a void fixture method only returns from that method, which is exactly how the per-class helpers behaved. So failure semantics don't change, and each class keeps a thin forwarding wrapper so existing test bodies stay untouched. No new test is needed: the existing project-switch tests in both suites pin down that the behaviour is unchanged.